The test AncestorMembersOnlyWhenTheEnvironmentAsks writes the "ImplementAncestorMembers" option under "Type Library" in the app ini file. If the updater's Update call throws, the option is never removed. Later tests in the same run then see it and fail for no clear reason. The option needs to be cleared even when the update fails.

For each case, the test writes the header and source, sets ParentName, and writes the ImplementAncestorMembers setting through AppIniFile().WriteString. It then calls UpdaterOf(...)->Update and deletes the key afterwards. The delete only runs if Update returns normally. If Update throws, the stale setting stays in the ini store. Every later test in the same process inherits it, and their failures would point away from the real cause.

I plan to put the write and the Update call in their own block, with a TScopeGuard from rtl/ScopeGuard.h that deletes the key when the block exits. The guard needs to be created before the WriteString, so a failure on the write itself also cleans up. Deleting a key that was never written is probably harmless, but I still need to check that DeleteKey behaves that way. I prefer the guard to a try/catch that rethrows because it is shorter and keeps the cleanup next to the setting. The block should close before the EXPECT checks on Header() and Source(), since those only read files and don't need the setting. The header include is the only other change in this file. A good check is that a forced throw from Update leaves no ImplementAncestorMembers key behind.